The exercise generator misbehaves at the extremes of its parameter ranges. A row spanning every int value, from the smallest to the largest, has more values than a 32-bit count can hold, so its draws come out wrong. An exponent range of 0..E breaks when E is the largest int, when E is negative, and when E is 0 with zeros filtered: the last case has no admissible value to redraw towards and can hang. Every row and exponent setting should give a defined, reproducible draw from the same seed sequence.

RandomGenerator is a linear congruential generator: the new seed is seed * 134775813 + 1 modulo 2^32, and next(range) returns the upper half of the product of the new seed and the range. The existing test already pins this: from seed 5, next(0) gives 0 and the seed moves to 5 * 134775813 + 1. The generator's rows draw a value between a lower and an upper bound. Drawing again when the value equals the previous one or, with filterZero, is zero, gives each row its "retry until admissible" behaviour. Template 13 draws an exponent from 0..E when exponentRange is set, and otherwise takes E directly.

The failures all come from how a range is counted. A row from INT_MIN to INT_MAX has 2^32 values, one more than a 32-bit count can hold, so the count has to be formed in 64 bits. The draw also has to accept a range of exactly 2^32, where the draw is simply the new seed. The same goes for the exponent: 0..E has E + 1 values, which overflows when E is INT_MAX. A negative E gives an empty range. E = 0 with zeros filtered has only the value 0, which the filter rejects, so a redraw loop never ends.

I want the generator to keep its seed sequence exactly, so that exercises stay reproducible. I don't want to clamp the bounds or special-case the widest row into some other distribution. A 2^32 range fits the existing formula if next takes a 64-bit range: the upper half of seed * 2^32 is the seed itself. So I expose the largest accepted range, MaxRange, as a named value rather than having callers spell out 2^32. For the exponent, an empty or all-rejected range ends with one draw and the result 0, and that single draw still advances the seed. The rejection loop must only run when some admissible value exists. If it skipped the draw entirely, the seed would shift differently between settings, which would be surprising.

The edge cases to get right are these. The redraw of a previous value at the lowest bound must produce the value just above it. The filtered zero in the full-width row must redraw to 1. In the largest E, Random(2^31) works out to the new seed halved. A negative E without exponentRange must still produce the literal negative exponent, since that path takes E directly and draws nothing for it. The decimal-part draw after each operand stays, and the seed counts in the test depend on it.

In RandomGenerator, the range parameter of next needs widening. drawOperand has to compute the span as upper minus lower plus one in 64 bits. The exponent draw needs to guard the empty and filter-exhausted cases. Other callers of next probably pass small ranges and are unaffected, but I should check them for implicit narrowing.

The tests should pin exact values, not just "no hang". Over the full range, next from seed 0 returns 1, then 134775814. For the int row, seed 649090867 is chosen so its successor is 0, giving the lower bound, which here is the previous value. The redraw at seed 1 then gives -2147483647, and the next draw gives INT_MIN plus 3698175007. With filterZero, seed 2796574515 leads to 2^31, which draws 0, and the next seed 2^31 + 1 draws 1. For template 13, E = 0 with filtering yields "9^0" both with and without exponentRange, ending at seed 303092965 with exponentRange. E = INT_MAX yields "9^151546482" with the rows pinned too. Negative E yields "9^0" in range mode and "3^-5" in fixed mode.